The picture list needs several improvements. It offers only a one-line-per-file view, with no way to see the pictures themselves. Camera-style names in a narrow list should show whole, and long names should keep their distinguishing end. Pressing Space should tick every highlighted line, not just one. Screen readers should announce whether a line is ticked. The chosen view should be remembered on the next run. Clicking a partly visible line should not make the list jump sideways a moment later. The arrow keys should still bring the line they move to into view.

Today the tests only cover the plain list. The test helper Press clicks with no modifier keys, so multi-highlight cannot be exercised. The existing scroll test only checks that a press on a line cut at the right edge highlights that line without moving the view at that instant. I suspect the view still scrolls later: Qt's item view probably waits out the double-click interval and then calls its scroll-into-view on the new current item. An immediate check cannot catch that. So I will wait for doubleClickInterval plus a margin, then compare the horizontal scroll value and what lies under the pressed point. To make sure the fix does not go too far, a Right arrow key must still bring the current row fully into the viewport.

For the grid, I want the tests to observe what the user actually sees rather than internal flags. RedIn grabs the viewport and collects the red pixels within one cell. A 120 by 60 solid red JPEG should then look wide, tall after one quarter turn, and wide again after four. That checks that the thumbnail follows the recorded turns without my asserting how the painting is done. Because thumbnails go through the imaging layer, initTestCase must load ImageLibrary with a RecordingUserDialogs.

The thumbnail's pixel width should match the box size times devicePixelRatioF, rounded up. A file whose content is not a picture (c.jpg holding text) must come out marked failed rather than missing. The check box must sit inside the cell, and pressing it must tick without highlighting. Pressing elsewhere in the cell must highlight without ticking. The grid should also use the width well. At 190 pixels in the dialog font, with a scroll bar, two columns should share the row, and the gap on the right should stay under an eighth of a cell's width.

For names, I will not test against a hard-coded pixel count, since fonts differ between machines. ShownWhole asks the style for the text rectangle of the item, with the check indicator counted, and compares it with the font's advance for the text. With sixty IMG_nnnn.jpg files in a 190-pixel list, the first and sixtieth lines must fit. The long Japanese name must not fit, and the elide mode must be ElideMiddle so the trailing "_IMG_0001.jpg" survives.

Space with several lines highlighted needs a defined rule when some are already ticked. I choose this: if any highlighted line is unticked, the first press ticks them all, and the next press clears them all. The test highlights 0 with a plain click, then 2 and 3 with Ctrl-clicks, and pre-ticks 2. It then expects three ticked lines, then zero. It also checks that ShownLine is the line pressed last. For accessibility, the existing Space test will query the accessible child for line 3 and expect checkable plus checked, then unchecked after the second press.

Remembering the view needs a place to store it. The window placement file already holds per-window state, so I will point SetWindowPlacementFile at a temporary file. Each fresh list's Init should then restore the view the previous one chose, in both directions. The test then resets the file to empty so later tests are not affected. On the list side this means grid flow, a thumbnail loader, a view setter, the multi-line Space behaviour and the accessible checked state. Each piece needs a look at how it fits the existing selection and scroll code.